When a free-grid fill is checked for completeness, the black-cell circuit check closes every cell enclosed by black cells, including ones holding letters. A partial word or a fixed letter the user placed gets wiped, along with words built on it. Enclosed letters should stay, and only open enclosed cells should be closed.

Right now the CheckComplete lambda saves GS().CurrentGrid, puts the candidate grid in its place, and runs TCls2().CtrlCircuitiInSchema(). It then copies the whole resulting CurrentGrid back into grid before restoring the saved one. The circuit check closes whatever cells a black circuit encloses, so any letters in those cells are overwritten. The user loses letters they placed on purpose, and the words placed with them.

I want to keep running the circuit check unchanged, because it is probably used elsewhere where that behaviour is wanted. The change is in how the result is merged back. I will loop r over 1..GridRows() and c over 1..GridCols(), and take the check's cell only where the original grid cell is not a letter by IsCodeLetter. Open cells still get closed, and letters are never touched. The save and restore of CurrentGrid and the true return stay as they are. A test should use a grid with an enclosed region holding both a letter and an open cell. After the check, the letter should be intact and the open cell closed.